The line's hold after a retry's answer, which may be its twin's late answer, is tied to the lateness factor. I want it to be a fixed whole multiple of the gap between the sendings. With a shorter quiet per time-out, a late answer must still never be taken by the next request, and lost answers must not teach lateness.

In AnswerOneSending, when more sendings stay unanswered after one is answered, twinQuietMs_ comes from kQuietPerLateness (1.5) times the gap between the newest sending and the one just answered. The result is cast from double. That ties the twin hold to the factor used for real lateness, although the two mean different things. I am also lowering kQuietPerTimeout from 3 to 2, which makes the retry come sooner. Then the twin hold needs its own whole-number factor, kTwinQuietPerGap = 2. The header comment says this keeps an answer up to six time-outs late from ever being taken by a later request. Integer arithmetic also drops the cast. The lateness path below still uses kQuietPerLateness, so the quiet time learnt for a device that truly answers late stays the same.

The soak recorder's cost for a lost answer uses the same formula, so it changes to (1 + kTwinQuietPerGap) times the quiet plus the tick wait, and its comment changes too. A test should pin several things over repeated lost answers: the armed ticks equal the twin time rounded up to ticks, the next request goes out once that time passes, QuietMs stays at the plain time-out, AnsweredLate stays false, and no "quiet time of address" log appears.